The table's cell editor reaches into the shell. When it opens on a cell, it finds the formula bar through global program state and sends that bar a command with the cell's reference. This ties the table code to the shell's program state, window handles and command IDs, so the table cannot be built or tested without them. The table should only report that its editor now targets a given cell. Whoever listens decides what to show.

Right now SendTargetCaption reads Program().hFormulaBar and checks that the window is alive. It builds CellReference(row, col) and sends MSG_COMMAND with CMD_FORMULA_BAR_TARGET and a pointer to that string. This is the only reason the editor includes shell/program_state.h. The other table files are being moved off the same dependencies. The window's create path now takes its mode and path from a TableOpenRequest instead of Program(). The formula code installs itself on TableEvents().pfnCellStored. The formula bar asks TableActive() instead of Program().hActiveTable. So the natural fix is a new callback, TableEvents().pfnEditorTarget(hwnd, row, col), called only when it is set. I pass the table window too, so a listener can tell which table the target belongs to. I could keep posting a command through a handle stored in the table layer instead, but that would still tie the table layer to the bar's protocol.

The behaviour when nothing is listening matches the old case of a missing or dead bar: nothing happens. The shell side now has to install a pfnEditorTarget handler. That handler should build the reference and forward it, so the bar still gets the target caption for each cell the editor opens on. I still need to find where that handler gets installed. The includes move to resources/command_ids.h and table/cell_reference.h. A test should open the editor with a stub callback installed and check that it gets the right hwnd, row and column. It should also check that opening with no callback set does not crash.